Reading from a TCP port up to a terminator byte copies the buffered input one byte at a time, which costs too much on large replies. It should work through buffered data in larger pieces, keeping exactly the same results, limits and failure behaviour.

Today, once the terminated path of TCPPort::Read is reached, it takes one byte from input_ per pass. It refills through Fill when inputPos_ reaches inputEnd_, and returns 0 if Fill fails. It stops after copying a byte that equals terminator when compared as an unsigned char, and calls Fail(port_status::kProtocol) if length bytes pass without a match. Per byte, it checks the buffer, stores the byte and compares it. Instead I take each buffered run as a whole. The run is capped at the smaller of the bytes still buffered and the space left in the caller's buffer. I search it with memchr, copy up to and including any hit with memcpy, and advance inputPos_ and count together.

One trap: memchr converts its int argument to unsigned char. A terminator such as -1 or 0x141 would then match 0xFF or 'A', although the old comparison never matches it. So I search only when terminator is in 0 to 0xFF, and copy the whole run otherwise. Tests should cover these cases. A terminator in the middle of a buffer must leave the following bytes for the next read. A terminator can arrive after several fills. A terminator of 0 must work. Running out of length must still fail with kProtocol. Out-of-range terminators must never match.